German Girokonto statements and several other common layouts convert wrongly. Day-month dates such as "03.03" or "19.01." under Buchung/Wert columns are not reliably read as dates. Amounts with a sign printed apart, or with Cr/Dr, C/D or S/H marks, or in brackets, can get the wrong sign. Soll/Haben, Cargo/Abono, Addebiti/Accrediti and similar column pairs are not all recognised. Carry-over and balance lines such as "Übertrag auf Blatt 2" can end up as transactions. Two equal purchases on one day collapse into one. Each of these loses or distorts real money movements, and every layout should convert correctly.

Today the duplicate filter drops a row whenever an equal one already exists, so two identical coffee purchases listed one under the other become one transaction. The existing test even says so: the repeated REFUND line of a table without a title is dropped. That is wrong for real statements. The repetition that should be dropped is a summary box that restates rows from the table above it. So I will keep a pointer to the transaction made just before, `lastMade`. A row then counts as a repeat only when the index has a similar one and that similar one is not the row made right before it. The old test changes to expect both REFUND lines. A new test has two equal COFFEE HOUSE rows, a gap, and the same row again, and expects exactly two coffees.

Signs come next. `SignedAmount` currently only checks whether the upper-cased text contains "CR", which says nothing about Dr, D, S or H. I will add `MarkedSign`, which matches a mark after a digit or before a digit or bracket. D and S mean money out; C and H mean money in. It applies only to bank statements whose tables have no debit/credit direction and are not reversed. The existing credit-card handling still covers purchases and "CR" refunds there. The signsAndMarks data pins both sides. On a bank statement, "+ 154,00", "580,06-", "Dr", "S", "D 12.00" and brackets give the sign they print. On a card statement, a plain amount is a purchase and so negative, while "CR", brackets and a minus give a positive credit. One risk is a description ending in a lone letter after a number. The after-pattern needs a digit right before the mark, which limits that, but I should check that amount cells are what reach `SignedAmount`.

Header recognition needs more words. BUCHUNG, BUCHUNGSTAG, WERT, VALUTA and WERTSTELLUNG become date titles. CARGO, ADDEBITI and BELASTUNG join the debit words, and the credit words probably need Abono and Accrediti. The outAndInColumns data covers German, English, US, both UK phrasings, French, Spanish and Italian pairs, so a missing word shows up by name.

Day-month dates under a date title must be read day-first even when the user prefers m/d/y, and "03.03" must not be taken for an amount. The dayMonthDates rows pin the forms: a trailing dot, no trailing dot next to a "02.03.18" value date, two- and four-digit years, single digits, and month-first preferred. The girokonto test then checks the whole layout end to end. It has Soll and Haben columns and "Alter/Neuer Kontostand" lines, and those lines must not become transactions.

Carry-over lines need a stronger rule than the contains-check on `BalanceLinePhrases`. A row whose memo starts with one of `CarryOverPhrases` is treated as a balance row, dated or not. The carryOverLines data runs every phrase in both forms across English, German, Spanish, French, Italian, Polish, Russian and Ukrainian. Any phrase missing from the phrase lists will fail by name.

Two guards remain. A card word in a description, such as "VISA KARTENZAHLUNG", must not turn a Girokonto into a credit card statement. That would flip every sign, so the test also asserts that `StatementType` is not `CreditCard`. Separately, a first row whose description starts with a non-ASCII letter loses that description. That is a separate cause I am not addressing in this change, so that test is marked as an expected failure, and it will signal when the behaviour is fixed.